Installing an update takes longer than it has to. When the release is itself an installer (an NSIS exe or an MSI), the updater downloads the whole file into memory, verifies the signature, and only then writes it to a new update directory before starting it. On large installers that final write is a noticeable pause after the download has already finished. The write should overlap the transfer instead. The file must still stay owner-only and unstartable until the signature holds. Any problem with this early write must never break an install that would otherwise succeed, and it must never leave files behind.

Today prepare_installer takes the verified release as a span, classifies it, creates an owner-only update directory, and calls write_installer, which writes every byte under the final installer name. run_installer wraps that and hands off to the system. All the disk work happens after the download completes, so for an installer release the write is pure added latency. Archives are different: they are unpacked from memory after verification, so streaming them to disk buys nothing and I leave them alone.

I'm adding an InstallerStaging object that receives the download's chunks through the observer hook. It buffers the first 8 bytes in head_, enough for classify_release. Only when they say exe or MSI does it create the update directory and write the rest to a file named with a ".part" suffix. The temporary name means nothing under the real installer name exists before verification. finish(size) hands back a StagedInstaller only if written_ equals the full release size; otherwise it discards. The destructor discards anything still staged, which covers failed downloads and failed signatures.

I'm deliberately not making staging a second path that can fail on its own. Every error, whether directory creation, file creation or a short fwrite, just turns staging Off. The verified in-memory release is then written normally, and that write reports the real error. prepare_installer and run_installer gain an optional StagedInstaller that defaults to empty, so existing callers keep working. When one is passed, the staged file is renamed into place instead of rewriting the bytes. I'm factoring the name building out of write_installer into a shared helper so the staged and normal paths agree on the name. The caller in the update flow still needs wiring: something like install_accepted_update should own the staging, feed it from the download observer, and pass finish()'s result on.

The edge cases are chunk boundaries that split the 8-byte head, a release shorter than 8 bytes, a zip, and a byte count that does not match. Tests should feed exe and MSI releases split at 1, 7, 8 and the full length. They should check owner-only mode on the directory, byte-identical content, and that after prepare_installer the directory holds only the properly named installer. A second test should confirm that the zip, too-short, wrong-size and never-finished cases leave the temp parent empty. The download test should also confirm the observer sees every byte once and in order, both with and without an announced length.